In the CLI fit command source, the fit configuration type is written out with its full `backend::` qualifier every time it appears. That makes the signatures and declarations noisier than they need to be. The type should read under its short name throughout the file, with no change in what the code does.

In this file, `backend::FitConfig` is spelled in full in the `adopt_decay_settings` signature and in the local `config` in `run_fit_command`. Those lines are already long, and the qualifier adds nothing. I want a file-local using-declaration, `using backend::FitConfig;`, inside the existing anonymous namespace that sits within `velorin::cli`. Unqualified lookup from the later functions in the same enclosing namespace finds it through the anonymous namespace's implicit using-directive. The name stays scoped to this translation unit, so nothing leaks through a header.

I prefer this to a `using namespace backend;`, because that would pull in `PicoHarpData`, `load_histogram` and everything else, and could cause ambiguities. I'll leave those other names qualified. I still need to check that no other `FitConfig` is visible in `velorin::cli` and that the header declaring `adopt_decay_settings` keeps its qualified spelling, so the declaration and the definition still name the same type. Behaviour is unchanged, so the existing fit-command tests only need to keep building and passing.